The cubie benchmark, test and model sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some continuation lines are misaligned, and some calls wrap that would fit on one line. They should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this benchmark file, "tools/cubie/reference_settle.h" is included before "tools/cubie/configs.h". That breaks the sorted include order the formatter expects. The lambda passed to timeSettling in BM_SettleCube3dLargest is indented to the wrong column, so it does not line up under the opening parenthesis. BM_SettlePointByPoint splits its timeSettling call over two lines, but the formatter's configured column limit apparently lets it fit on one. None of this changes behaviour. I am bringing the file into line with the formatter rather than adjusting the formatter settings to match the current text, because the other cubie sources probably need the same treatment under the same rules.

The same pass covers those other files. The model test source has its includes reordered and its case tables realigned. The trailing comments in the CubieModel struct get re-padded. There is no logic to test here. The right check is that the build and the existing tests and benchmarks still compile and run unchanged, and that a formatting check reports nothing on these files afterwards.